The windowed host has two gaps. When the very first present cannot blit into the window, for example because SDL refuses to blit into a locked surface, the window is never mapped, yet the toy keeps running unseen. That first failure should end the run with an error naming the failing SDL call and SDL's message, and the main loop should print nothing itself. Also, the volume and mute keys only move a simulated volume. Where a desktop sound server answers, they should change the desktop's real output volume and mute, without ever blocking the main thread on that server.

Today `WindowedHost::Handle` reads `AudioSessionSimulation::HardwareOutputVolume()`, clamps it, and writes a new simulated value on Up/Down/+/-. Mute is emulated by saving `volumeBeforeMute` and setting the volume to zero. Nothing reaches the desktop, so on a real machine the keys change only the number the toy sees. `Present` treats a failed call through the `presentFailing` path, which seems to report once and retry. If that happens before the window was ever `mapped`, the window stays unmapped forever and the user sees nothing while the run continues.

For the first problem, the host should throw a platform `Exception` built from `SdlError(failedCall)` when `Present` fails and `!mapped` holds. Later failures keep their existing path, because a window already on screen can wait. To test this I lock the window surface with `SDL_LockSurface`, queue a zero-interval timer that quits the application so a loop that wrongly continues still ends, and run `RunMainLoop` inside a `Console::Capture`. The message must be exactly "WindowedHost: " plus the blit call plus " failed: Surfaces must not be locked during blit". The call is `SDL_BlitSurface` at scale 1 and `SDL_BlitScaled` otherwise. Captured lines must be empty, and the X window must not be viewable. I unlock the surface before the assertions.

For the volume keys, the host delegates to a hardware-volume component that owns the step (`VolumeStep` becomes `HardwareVolume::KeyStep`) and does the sound-server work on its own worker. The host should not talk to PulseAudio from `Handle`: a stopped or slow server would freeze input and drawing. Mute also changes meaning. It becomes the sink's own mute flag, so the volume is kept while muted, and Up while muted both unmutes and raises the volume.

The test runs a private `testsupport::PulseServer`, points the client environment at it, and unsets `ALSOFT_DRIVERS`. It sets the simulated volume to 0.3125 so the two volumes cannot be confused. After `AudioSessionInitialize` it polls `kAudioSessionProperty_CurrentHardwareOutputVolume` until it reads 1.0, the sink's starting volume, because an early read past the session's bound returns the simulated value. The test then steps through keys, including clamping at 1 and mute toggles. After each key it polls the sink until it shows the expected volume and mute, since the worker applies the change asynchronously. It checks that the simulated volume is still 0.3125 at the end.

The final case is the important one. With the server stopped by SIGSTOP, a Down key and one `Pass` must return promptly. A watchdog thread waits up to 20 seconds on a condition variable. If the pass has not finished by then, it SIGCONTs the server so the test cannot hang, and it records `released`, which fails the test.

The test support needs two things. First, a `DefaultSink()` that parses `pactl get-sink-volume` and `get-sink-mute`, taking the loudest channel over 65536 and throwing with pactl's output when it cannot tell. Second, a `stopped` flag so that `Continue` returns at once when the server is not stopped, and `Start` and `Kill` reset that flag.